When no option chain is loaded, the parameters summary under the chart still ends with a date in parentheses after "Time: N days". That date is worked out from day 0 of the date serials, so it is meaningless. Without a chain, the summary should end at "days" and show no date.

Today paramsSummary always appends " days " and then a parenthesised date. When stockDate is not finite, it falls back to 0 plus g.ExpirationValue and converts that serial with dateFromSerial. So with no chain the user sees the epoch of the serial scheme presented as a real date. In the other case the caller passes m_sweep.StockDate even when no date was ever given, so the function cannot tell "no chain" apart from a genuine date. I will have frmChart::pPrintParams pass NaN unless m_stockDateGiven is set. Then paramsSummary can return right after "days" when stockDate is not finite.

To keep the spacing right, I move the space from " days " to " (". Otherwise the text would end with a trailing space when there is no date. The header comment should say that without a finite date the summary ends at "days". A test should check that a chart with no chain shows text ending in "Time: 0 days" with no "(" anywhere.